The login window does not reliably open centred on the screen, and when it is moved after being shown, the user drop-down can open away from its own box instead of right at it. The login should appear centred before it is first shown. Opening the user list with Alt+Down should drop it at the box. Picking a login with the arrow keys and Return should close the list, keep that login and move the focus to the password, so the user can type it and press Enter to get in. Today this keyboard path feels broken and is not covered by any test.

I expect the login window probably gets its position only at or after the first show, left to the toolkit or the window manager. Until then its widgets have no stable global geometry. If the window shifts once it is already on screen, a combo popup placed from the box's old global position lands somewhere else. That would explain a user list that opens away from EditUsuario. I still need to check how the login form is shown and whether it goes through the shared modal path.

The shared dialogs code is the natural place to fix this. It gets a routine that places a window before its first show. It centres the window over its base window: the parent's window, the active window, or the primary screen if there is none. It clamps the result into the screen's available area and moves the frame corner there. execModal calls it, so every modal window gets the same treatment. I prefer this to re-centring after the show: it avoids a visible jump and keeps popups consistent with where the window really is. The frame size is unknown before the show, so I borrow the base's frame margins and assume none over the bare screen. The test should therefore allow a small slack rather than demand exact equality. A window that is already visible is left alone, so re-showing it does not move it. A base that is the window itself or is hidden is ignored.

The same placement rule shows up elsewhere. The user administration windows should open centred over the window they came from, as dialogs without minimise or maximise buttons. Their tests should pin that down too.

For the login, the test should check the whole keyboard path. Before the show, the frame centre sits within 2 of the available screen centre. Focus starts in EditSenha, and Shift+Tab reaches EditUsuario. Alt+Down exposes the list window. Its left edge equals the box's left edge, and it overlaps the box vertically or touches it from below. Down and Return then close the list, leave "BETO" selected and put the focus on EditSenha. Typing BETO1 and pressing Enter logs in as BETO with no message shown.